The status page of the netbuf window has labels for card count, reader count, COM port and card-store progress, but it says nothing about how each reader on the line is doing. An operator cannot tell which reader is answering, which one keeps timing out or giving CRC errors, or how fast the readers answer. The window should show a table on the status page with one row per reader: its address, whether it answers, its answer, CRC-error and timeout counts, and its mean answer time. The table should refresh about once a second while the window is attached.

Right now FormViews handles a fixed set of label figures plus the card-store progress bar. It batches their changes instead of applying each one at once: show_figure and show_card_store_progress store the latest value and mark it in pending_, and apply_changes later writes only what is marked. The progress bar takes the slot right after the figures, at index StatusFigures::kFigureCount, and pending_ is sized kFigureCount + 1. The form has no way to show anything about individual readers.

The host side is getting a new notice that carries a list of ReaderTableRow values: address, answering flag, three 32-bit counters, and mean answer time in tenths of a millisecond. The host sends it once a second to every attached window and once more right after a window attaches. This window-side file needs to take those rows and put them into a QTableWidget on the form. I am calling that table "ReaderTable" and looking it up with the existing child<> helper, so a form missing it fails loudly the same way a missing label does.

Rather than write to the table directly, I will run it through the same pending mechanism. The updates arrive every second, and rebuilding a table on every notice would waste work whenever a burst of other changes is also coming in. So show_reader_table stores the rows and marks a second extra slot. Using the bare kFigureCount index for the progress bar worked while it was the only extra slot, but two extras need names. I am adding kProgressChange and kReaderTableChange and growing pending_ to kFigureCount + 2 in the header. Both names depend on kFigureCount, so adding a figure later still keeps them after the labels.

put_reader_table resizes the row count to match the data. Rows that disappear are dropped by setRowCount. Items are created lazily, right-aligned, and reused on later updates. setText is called only when the text actually differs. That avoids repaints and keeps any selection stable during the once-a-second refresh. The answering column uses captions::kReaderAnswering and kReaderSilent, so I need the captions header. The mean time is shown with one decimal, converted from tenths. When a reader has no answers the mean is 0, and showing "0.0" would read like an instantly fast reader, so in that case the cell shows "-" instead. Column order is fixed by index: address, state, answers, CRC errors, timeouts, mean time. The form's column headers have to match that order.

On the host, counts are clamped to UINT32_MAX before encoding, and the timer stops when the last window detaches. The decoder rejects a row count above kMaxReaders and an answering byte other than 0 or 1. That means the window never sees a malformed row, but it can see an empty list and should then show zero rows.

A test should pin the wire form of one row byte for byte, check that decoding it returns the same row, and check that a count greater than the reader limit is refused. On the window side it is worth checking by hand that a second identical update changes nothing and that "-" appears for a silent reader.